Computing a child's hash key in the search costs too much. Before every move, the negamax loop recomputes the moved row's hash parts by scanning every cell of that row on the board. Most of those cells are empty, and the branch that skips them is often mispredicted. Keying a child should cost in proportion to the row's few stones, not its full width, and must give exactly the same key as before.

Right now update_row_with walks every column of the row. It reads each cell from the board and substitutes the pending stone at stone_col. It skips zeros and folds each stone into a0, a1, plus and minus through MULTIPLIER. negamax calls it for each child to get the key early so that it can prefetch the table slot. A row has many columns but usually only a few stones, so the per-cell "is it empty" branch mispredicts a lot. That waste sits on the hottest path of the search.

My plan is to give each Row two bitmasks recording the columns of its +1 and -1 stones. A private set_row then rebuilds the parts by iterating the set bits with countr_zero, and takes stones from popcount. Because the bits come out in column order, the fold order matches the old cell scan, so the hashes stay identical. add_stone(row, col, stone) ORs the new bit into the saved masks and never touches the board. That replaces update_row_with, and the negamax call site changes to use it. update_row still reads the board once, keeps the fatal check for values other than -1, 0 and 1, and builds the masks. restore_row copies the whole saved Row, so the masks come back with it. The test should switch at random between add_stone and update_row and still match hash's full key through place and restore.